The EXIF rows view has no way to read a column layout from a saved text setting. We want to parse a string of semicolon-separated "name, width" entries into column names with widths. Malformed or missing widths must not crash the view; they should fall back to a default width of zero.

ExifRows today provides labels and formatting helpers such as exposureText, but it has no parser for a column layout string. The stored layout is probably text like "Name, 120; Value, 200", and it may have been edited by hand. I split it on ';' with find and substr instead of a stream, so that an empty trailing entry or a missing final separator is harmless. The loop condition start <= size together with std::min on the result of find ends cleanly after the last segment. Any segment without a comma is skipped. I trim only spaces from the name and the width.

std::stoi throws on non-numeric text and on overflow. So I check that the width is all digits and shorter than 6 characters before I call it, and otherwise I use 0. Negative numbers also become 0. I add <algorithm> for std::min. Tests should cover these cases: normal entries, extra spaces, a missing width, "abc", an overlong number, an empty string, and a trailing ';'. The callers and the header declaration still need checking.